Both `velundia-cli synth` and `velundia-cli render` silently overwrite whatever file `--out` names. One mistyped path can wipe out an earlier recording or picture. `render` only refuses when the output is the input recording itself, and `synth` has no guard at all. I want both commands to refuse to replace an existing file unless the user passes `--force`. Both should still never write over the recording being rendered. A failed write should be reported the same way in both commands, and both usage lines should mention `--force`.

Today `runSynth` builds the bytes and opens a `std::ofstream` with `trunc` on the path. It writes, closes, and on failure prints "cannot write PATH: reason" from `strerror(errno)`, falling back to "write failed", then returns `ExitFileProblem`. Because the truncation happens at open, an existing file is gone before anything is known to have worked. `runRender` does the same thing through `QImage::save` on the path, with the same errno-based message. Its only protection is `namesTheRecording`, a `std::filesystem::equivalent` check buried in `readRenderOptions`.

Patching each command separately would mean copying an existence check and the errno handling twice. Instead I'll put one output helper in a new `tools/OutputFile.h`, shared by both. It offers a shared `ForceOption` for the command line. It also offers a `refuseOutput(line, "--out", path, recording, err)` check that returns an exit code when the target must not be written. That check probably covers both an existing file without `--force` and a path naming the recording.

Finally it offers `writeOutput`, which takes either a `QByteArray` or a callback writing to a `QIODevice`. Render then saves the image into a device rather than to a path, and both commands get one error path. `namesTheRecording` leaves the view options, along with its `<filesystem>` and `<system_error>` includes. `synth` has no recording, so it passes an empty string. I run the check before synthesizing in `synth`, and before loading the scene in `render`, so no work is done for a refused target.

Tests should pin down the following:
- An existing file without `--force` is refused and its bytes are unchanged.
- With `--force`, the file is replaced and the "wrote …" line still prints.
- A missing file is written normally.
- `render --out` naming the recording is still refused. Whether `--force` should lift that needs a look at the helper; the old comment says the recording is never written to.
- An unwritable path still returns `ExitFileProblem`.